A download's history entry records the mode, file, record count and SHA-256, but not whether the records were read twice and compared. Now that download can verify by reading twice, the history should say whether an entry was verified. That way a later reader can tell checked files from unchecked ones.

The history serializer writes a Download detail through PutDetail as mode, file, records and sha256, and FromJson builds it back from those four keys. The Download struct is gaining a verified flag, true when the records were read twice and every line of the file matched across both reads. If I change nothing here, the flag is lost on save, and every entry read back comes out unverified. I'll write it as a JSON boolean under "verified" and read it with toBool.

Entries already on disk have no such key. toBool on a missing value gives false, which matches the struct's default, so old history loads unchanged and shows as unverified. That is right, since they were never checked. A test should round-trip a Download with verified true and one with false. It should also check that JSON without the key parses as false and the other fields still come through. Whatever shows or exports history probably needs a look too.